When a sketch sheet is exported fitted, with no fixed scale chosen, the survey points and lines can land under the legend, title block, north arrow or scale bar. A fitted sheet should show the whole job clear of those boxes and as large as the free space allows.

Today paintSheet always builds its view with sheetView(model, options, size, dotsPerInch) and hands it to SketchRenderer::paint. When a scale denominator is set, that is right: the scale is fixed and the sheet shows what it shows. Without one, the view only fits the model's bounds to the page, and it takes no account of the boxes the plan sheet draws over the corners. So I keep sheetView when options.scaleDenominator is set. Otherwise I ask the renderer for a fitted view, built from the painter's font and device, so that it can lay out the same boxes the paint call will draw.

The fitted view has to find the band between the boxes. Because the scale bar and the legend's ellipse line depend on the scale, the layout probably needs a second pass. The renderer also needs a font/device PlanSheet constructor and an ellipse exaggeration that depends on the drawing size. A test should check that no point falls inside any box and that the job fills its band in height or width, less the margins.